The window drives the controller conversation with five separate fixed-interval timers: handshake, version query, version shown, upload timeout and download timeout. Each is started and stopped as the session asks. The session already knows when its next deadline falls, so the window should wake exactly then, through a single timer. Today the window's timing and the session's timing can drift apart, and tests have to poke individual timers. Live test commands sent during a transfer should also wait until the transfer ends instead of interfering with it.

Right now perform() maps each PortOp's Tick to one of five QTimers through timerOf(). Those are Timer2, Timer3, TimerGetVision, Timer上传超时 and Timer下载超时, each with its own fixed interval. The window starts or stops the mapped timer on StartTick or StopTick, and Tick::Service maps to nothing. That duplicates state the session already holds. Whether a tick runs is session.ticking(), and its timing is really the session's business. I'll drop the five members and timerOf() in favour of one single-shot TimerSession and an armSessionTimer(). armSessionTimer() asks session.nextDeadline() and stops the timer when there is none. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds and clamped at zero so an overdue deadline fires at once. perform() re-arms the timer after any port op that doOnPort() does not handle. When the timer fires, TimerSession_Timer() first lets any waiting input be received, then calls session.timeout(), then re-arms.

The old Timer2_Timer and related handlers stay as hand-run single ticks of each kind, which the tests call directly. Tests and harnesses that read Timer2->isActive() or interval() must switch to session.ticking(), session.awaiting() and TimerSession's remainingTime(). Helpers that stopped a specific timer now stop TimerSession. Tests should pin down a few things. Link ticking should leave TimerSession active with no more than 200 ms remaining, and the version query should be armed with more than 300 ms remaining. Version mode should imply the VersionShown tick. Separately, TsetControl's comment needs updating to say the latest live command of a kind waits out a transfer. TransferRefused also needs routing to transferEvent.